Spatially scalable MPEG-2 streams cannot be described by the header parser today. When the sequence scalable extension says spatial scalability, the parser keeps only the mode and layer id. It drops the lower layer's size and the up-sampling ratios. It also skips the picture spatial scalable extension, so an enhancement picture never learns which lower-layer picture it predicts from or where the up-sampled copy sits. Both must be read and checked so that a spatial layer can be decoded on top of its base layer. Malformed values must be refused as header errors.

Right now the scalable case in ParseSequenceExtension reads a 2-bit mode and a 4-bit layer id. It checks for truncation and then records hasScalableExtension, scalableMode and layerId. For SNR scalability that is the whole extension. For spatial scalability, though, the syntax continues with the lower-layer prediction width (14 bits), a marker bit, the height (14 bits), and four 5-bit factors: horizontal m, horizontal n, vertical m, vertical n. Those bits are never read. On the picture side, ParsePictureExtension handles the picture coding and quant matrix extensions and skips anything else. That includes extension id 9, the picture spatial scalable extension.

For the sequence part, I read the spatial fields only when the mode is kSpatialScalability. They go before the existing truncation check, so one check covers them too. I refuse the unit with kErrHeader when any of these holds: the marker is clear, either lower dimension is zero, or any factor is zero. A zero factor would later divide by zero or make a degenerate ratio. I copy into seq after the marker and zero checks but before the truncation check, so a refused unit always leaves hasScalableExtension untouched. I store the six values as new plain ints in SequenceInfo. Its operator== is defaulted, so comparisons still work without extra code.

For the picture part, I add kPictureSpatialScalableExtension = 9 to ExtensionId and a small SpatialReference struct held inside PictureHeader. The struct holds a present flag, the 10-bit lower temporal reference, the two offsets, the 2-bit weight table index, and the lower progressive frame and deinterlaced field select bits. The syntax has two marker bits here. One sits after the temporal reference and one between the offsets, and I refuse the unit if either is clear or if the data is truncated. The offsets are 15-bit two's complement. I sign-extend them by subtracting 1 << 15 when the value reaches 1 << 14, so -16 comes back as -16 and not 32752. I build the struct in a local and assign picture.spatial only on success, so a rejected extension leaves spatial.present false. Defaults are lowerProgressiveFrame true and the others zero or false.

I could have decoded the offsets as unsigned and left the interpretation to the up-sampling code. But the prediction code will need signed positions anyway, so every consumer would repeat the same sign handling. Deciding it once at the header makes the stored value mean enhancement luma samples directly.

The header comments for both parse functions should mention the new coverage. The actual spatial prediction and the macroblock type tables for SNR and spatial-I pictures probably land elsewhere in the decoder. I also want the table validity test to cover SnrMacroblockTypeTable and SpatialIMacroblockTypeTable so they are checked for being prefix-free like the others.

The header test should build a spatial scalable extension with a nonzero layer id and assert every stored field. The horizontal and vertical ratios come out as 2/1. Then it checks refusals for a clear marker, a zero lower width and a zero factor, and confirms the refused SequenceInfo still has no scalable extension. An SNR extension must still parse with no spatial fields after it. For the picture extension, a negative horizontal offset and a positive vertical one pin down the sign extension, along with the weight index and the two flag bits. A cleared marker must give kErrHeader and leave spatial.present false.